A whole-word-list collocate run can pause at its yields, and the host can change settings in the store while it waits. Today the run reads concordance settings from the store at several points: the collocate horizons, the "collocates stop at" value, and every per-word concordance it makes. A change made mid-run therefore leaks into the rest of that run, so one saved result mixes two configurations. The settings a concordance search reads (concordance, sampling, text and processing settings) should be fixed when the run starts, and a change made during the run should reach only the next run.

Right now `ComputeAndSaveCollocatesForWholeWordList` fills a fresh `TConcSettingsRec32` from `GetConcSaveRec` to get `CollocHorizons[0]` and `[1]`. `CurrentCollocatesStopAt` does the same on every call to read `CollocatesStopAt`. The inner lambda that builds each word's concordance calls `temp->MakeConcordance` without options. That overload probably reads the store again for every word, because the header now says it takes `ConcordSearchOptionsNow` of the current tool. So one run of the whole list reads the store many times, at different moments. Some of those reads fall after a yield where the host may have changed the concordance record, randomising, the random range or the text settings. The horizons for the run, the stop-at value used by derived lists, and the concordance of word 500 can then disagree with those of word 1.

The fix is to snapshot once. `ConcordSearchOptionsNow(tool)` already gathers everything a search reads into one `TConcordSearchOptions`, and `MakeConcordance` gains an overload that takes it. I will give `ComputeAndSaveCollocatesForWholeWordList` a matching overload with a trailing `options` argument. The old signature stays and only forwards `ConcordSearchOptionsNow(rt::current_tool_var())`, so existing callers behave as before. Inside the run, the horizons come from `options.settings`, and the batch builder gets `options` next to `WholeListBatchLines`. Each `temp->MakeConcordance` gets the same `options` as its first argument, so every word is concorded under one configuration.

An alternative is to keep reading the store and lock it or refuse writes during a run. But the store belongs to the host, and the contract here is that a change of inputs acts on the host's side as it does outside a run. Passing a value also makes the dependency visible in the signatures, which a hidden store read does not.

`CurrentCollocatesStopAt` has no options parameter and is reached from the derived lists, so I cannot thread the value down to it. I will have it return `DerivedListSettings().CollocatesStopAt`. That is probably the run's `options.settings` while `AsPartOfRun` is active and the store otherwise, so its behaviour outside a run should stay the same. I still need to check every other direct `GetConcSaveRec` call in the holder and its batch helper. Any of them left on the store reopens the leak. `GetConcgramMutualChecks` and the collocate script limits are still read from the store here, and they are not concordance search settings, so I leave them alone.

A test should start a whole-list compute in a child process and, at a yield, change the concordance record through `SetConcSaveRec`: the horizons and entries wanted per search word. It should also change randomising and the random range. The saved collocates must match a run with no change. A second run started afterwards must reflect the new values. The test should also check that a caller using the old signature still picks up whatever the store holds at the moment it starts.